When a program shows a dialog over its topmost full-screen window, the dialog stays hidden behind the scene even though it is brought forward and focused. The dialog should appear above the full-screen window and become the active window, so the user can see it and interact with it.

Right now the focus path in SdlPresenter looks up the SDL window, returns early if it is missing or not shown (X refuses focus to an unmapped window), and otherwise calls SDL_RaiseWindow and SDL_SetWindowInputFocus. That works between ordinary windows. But window managers keep a topmost window above all others, so raising a normal dialog does not bring it over a topmost full-screen scene. It gets focus and still stays behind the scene. My fix: before raising, if the target window is not itself topmost, scan windows_ for another window that is topmost and currently shown. If I find one, mark the dialog always-on-top with SDL_SetWindowAlwaysOnTop, then raise and focus as before. I only check shown windows, because a hidden topmost window covers nothing. A window that is already topmost skips the scan.

I considered dropping the scene's topmost flag while the dialog is up. I rejected it because the scene would then need restoring afterward, and other windows could slip in between. I am not touching shapes_ here. The dialog keeps the always-on-top flag after the scene goes away, and that probably needs a look later. The test extends the full-screen letterbox case. It disables the screen window, creates a captioned popup owned by it that paints red, waits for WM_PAINT and a short settle, then checks that a client pixel on the display is red and that GetActiveWindow returns the dialog.